The benchmark sources do not follow the project's formatting style. The trailing comments in the LogOperations struct are aligned with two spaces where one is expected. Elsewhere, includes are out of alphabetical order and line breaks are inconsistent. A formatter run should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this file, the LogOperations struct lines up the comments after its eight std::function members. The longest declaration, toMiddle, is followed by two spaces before its comment, and every shorter member is padded to match. The project's formatter probably uses a single space before trailing comments, so a format check would rewrite this block. The fix is to re-pad every comment to one space after the longest member. Only whitespace changes. The member names, their order and the comment wording stay as they are, because callers build the struct with brace initialisation, which depends on that order.

The same cleanup touches the file that implements operations() for the log window. There, the RecordSet include moves into alphabetical order, the lambda initialiser columns are realigned, and the control template goes onto one line. No test is needed beyond a clean formatter check and an unchanged build, since the behaviour does not change.